When a scrawlet script picks a file in the image picker and the file is refused, the error is only printed and the script keeps going. The script should stop at that point and report a failure. A failing command also reports "malformed" today, and it should report "failed" instead.

Right now `pick` checks that a picker is shown and then calls `ui::pickFile`. If that refuses the file, it writes a line to `errors_` and returns success. The comment says this is on purpose, since a user would simply pick again. In a script, though, every later command then runs against a picker that is still open. The run can end looking fine even though the step it was testing never happened. There is a second problem in `run`: every command error returns `ScriptStatus::malformed`, which treats a runtime failure as a syntax problem in the script.

I'll have `pick` return the result of `pickFile` directly. `run` already prints the error with the script name, line and command name and then stops, so I can drop the ad hoc message. In `run`, a command error will return `ScriptStatus::failed`. I still need to check that `failed` exists in the enum, and that callers and exit codes handle it. A test should pick a refused file and then assert three things: the run returns `failed`, exactly one error line names the pick command, and no later command runs.